The per-rider contact search (ground and track objects) is about to run on several threads, so that a full 40-rider race steps faster. Nothing today proves that threading leaves the simulation untouched. Replays, seeded races and the existing step tests all depend on a race coming out bit-for-bit the same every time. I want a test that runs a seeded robot race of expert riders on one thread and then on two. It should compare the full physical state of every rider after every step and report the first step where the two runs differ.

The step driver's test file currently checks only that a computer rider walked back to its line by the invisible hand passes through the track's objects. It has nothing about threading. The step driver is gaining a parallel contact search. Each simulated rider's bike_collide and object_contacts output goes into that rider's own ContactList, the lists are committed to the contact group afterwards, and physics_init now sets the thread count from a "sim-threads" option that defaults to every core. ODE's solver is sensitive to the order in which contact joints are created. If threads appended straight into the shared group, the joint order would depend on scheduling and races would drift apart. The per-slot lists exist so the commit order stays fixed, and the test has to show that this works in practice.

I will compare whole-world digests rather than lap times or final positions. A lap time could agree by luck while the state has already diverged. A per-step FNV-1a hash over the raw bytes of every body's position, rotation, linear and angular velocity catches the first bit that differs, and the failure message can name that step. Hashing bytes instead of comparing with a tolerance is deliberate, because the claim being tested is exact equality. Empty slots in race.bike are skipped.

For the scenario I use 40 START_ROBOT riders on ironbowl, set up with race_reset(types, 0, 0, 0, 1, 2) for a seeded expert race. Forty riders give enough bike–bike and object contact for ordering mistakes to show up. The race runs until race_leader has completed one lap, capped at 200*128 steps. I assert that the run lasts more than 60*128 steps and fewer than 200*128 steps, so a race that broke early or never finished cannot pass by comparing two short or truncated sequences. If race_reset fails, the helper returns an empty vector, and the length assertion then fails clearly. The helper checks that sim_threads_set returns exactly the number requested, destroys the bikes and calls race_clear, so the second run starts clean.

Afterwards I restore sim_threads_set(sim_threads_cores()), which is the default physics_init picks when the option is not given, so later tests are unaffected. This restore runs before the assertions, so it still happens when a comparison fails. On a single-core machine the check that two threads were granted would fail, and that needs a look. The test can only catch nondeterminism that actually shows up in these runs, but one lap of 40 robots is a strong sample.